Storing a floating value that is too large into an integer field or variable currently wraps it silently. The interpreter keeps the low 32 bits, so for example a Long field can end up holding 0 or a negative number. Such a conversion should instead raise the "Integer Overflow" error and leave the target unchanged. Wrapped values are meaningless and hide bugs in scripts.

In ConvertNumber, a floating source goes through TruncateToLong and keeps the low 32 bits; NaN and infinities become 0. Integer targets then keep the low 16 bits of that. Currency casts straight to int16_t or int32_t. As a result, a Long sum that spills into a Single is written back into a Long field as wrapped garbage. Examples are 2147483647 staying put on the second call, and 1073741824 doubling to -1073741824. I'll add one helper, templated on the target type, that truncates toward zero and checks the whole part against that type's numeric_limits. I'll write the test negated so NaN also fails, and it throws FPException 32707. Currency uses the same helper. Long to Integer stays a 16-bit wrap, because that is an integer-to-integer narrowing and not the float case.

The edges matter. Values such as 2147483647.99, -2147483648.99 and -32768.5 must still convert. The tests that now expect wrapped values need to change: the value-conversion cases, Box.Id(3000000000.0), and these field cases. The field cases should now report "FPE: Integer Overflow." and keep the value from the first call. I also want a test that a failed set leaves the old value in place.